Index keys cannot be built for Binary columns today. They are refused as unkeyable, so any index over a Binary column cannot be checked or maintained. Access itself indexes such columns, for example the Order of a saved query's rows in MSysQueries. We need Binary values keyed the way Jet does: values of any length, including empty, in both ascending and descending order, with byte-exact keys. The planner must still never use such an index to answer comparisons, because the key order does not match how values compare.

The key builder handles GUIDs with a special routine. It reorders the 16 stored bytes into textual order and emits two 8-byte segments. The first segment is followed by a 0x09 marker and the last by 0x08, and descending keys invert everything except the 0x09. That is the same scheme Jet uses for Binary values of arbitrary length. Each 8-byte chunk is followed by 0x09 if more data follows. Otherwise it ends with the count of real bytes, and the chunk is zero-padded to 8. So the GUID is just a full 16-byte case. Rather than add a parallel routine, I'll generalise the GUID loop into one segmented appender that takes a pointer and size, have the GUID path reorder into a buffer and call it, and add a kBinary case plus kBinary in IsKeyable.

The edge cases are an empty value, which has no segment so the key is only the flag byte in either direction, and a value whose length is an exact multiple of 8, whose last segment ends with 8. For descending keys the inversion must cover the padding and the length byte but not the 0x09. Binary key order puts shorter values first and treats a trailing zero byte as significant, which is not how the query condition compares bytes. So the planner's Keyable has to exclude kBinary alongside kGuid.

The test, renamed to cover segments generally, should pin the MSysQueries-style 4-byte value, the empty key, a 9-byte value in both directions, and an ordering run including zero-prefix and 8/9-byte boundary cases.